Today the venue sign-in, ticket checks and statistics answer anyone who sends a well-formed command, because nothing ties a request to an operator who has signed in. Only requests that come with a live operator session should be served, with clients carrying that session as a cookie.

At present `execute` parses the command text and runs its procedure. Its `Answer` carries only the recordset, the canonical procedure name and the row's ErrCode. The `Caller` passed along holds only the source address. `loginOperator` verifies the password and logs the attempt but leaves nothing behind for later requests to present. So `loginPlace`, `checkTicket` and `statistics` have no way to require a signed-in operator. My plan is for a successful operator sign-in to open a session inside the same store write that logs the attempt. Its token comes back through a new `sessionToken` field on `Answer`, so the HTTP layer can turn it into a cookie. The cookie's token then reaches the procedures as `Caller.sessionToken`.

Statistics returns the check's refusal row only for an unknown business code, so without a session it throws a new `NotSignedIn` error. That error needs three things. `execute`'s contract must list it as one on which nothing was written. `asStoreFailure` must pass it through rather than wrap it as `StoreUnavailable`. The HTTP layer must map it to 401. Tests should pin down the following: a "0" sign-in sets the cookie, and no other answer sets one. Statistics without a session throws and writes nothing. A refused check writes only its scan-log line. The token is cleared if the write transaction retries.